The correlation wizard tests repeat the same fixture setup in several places: they build a 100×100 speckle pair shifted by 2.0 in x and −1.0 in y, then save it as before.bmp and after.bmp. This duplication should be gathered in one place so the tests stay short and consistent.

The test SubmittedAndSavedRunsWriteTheSameResultsAndOpenTheirMaps builds its images inline. It calls MakeSpecklePair with Width 100, Height 100, ShiftX 2.0 and ShiftY -1.0, then calls SaveGreyBmp twice to write before.bmp and after.bmp into the fixture directory through File(). Only then does it open both pictures through the speed buttons. The same sequence probably appears in other CorRelationWizard tests. If one copy of the parameters drifts from the others, tests that should describe the same scene would silently compare different images.

I will add a fixture helper, WriteShiftedPair, that writes exactly this pair to those two file names, and call it here. The parameters and file names must stay identical, because the later OpenPicture calls expect "before.bmp" and "after.bmp". The helper belongs on the fixture, not as a free function, because it needs File(). The other tests that repeat the sequence should switch to it as well, and that still needs a check. The test's assertions stay as they are, so it should behave exactly as before.